Names from Windows archives are often stored in Windows-1251 rather than UTF-8. When the editor shows such a name, every byte that is not valid UTF-8 comes out as an unreadable escaped byte. Users should instead see the Cyrillic text the name was meant to have, while the real name is left untouched.

Today fromUtf8 keeps each byte that is not valid UTF-8 as an escaped code point, offset by kByteEscapes, and isEscapedByte recognises these. toUtf8 maps them back, so a path round-trips exactly. That round trip has to stay intact. Decoding the whole name as Windows-1251 on the way in would break it, and it would also garble names that are real UTF-8. So I am adding a separate display-only step that replaces each escaped byte with its Windows-1251 character from formats::windows1251Char, or with U+FFFD where that byte has no character. Ordinary code points pass through unchanged. The header comment must warn that the result no longer names the same file.

The tests should pin several cases: a plain Cyrillic word, a name with an ASCII extension, the non-letter bytes for Ё, ё, € and №, and 0x98, which I expect to have no mapping. They also need a mixed name where valid UTF-8 for Я stays as it is and a stray 0xFF becomes я. Finally, genuine UTF-8 text including a non-Cyrillic symbol should come through unchanged. Call sites that display names probably need to switch over, which still needs a look.